Two things need fixing. A flash image that lists no blocks is refused as a merge fault when it should simply come out unchanged. Also, files read from a folder someone else handed over should not be reached through symbolic links or be non-regular files. When that refusal happens, the message should say why in plain words instead of printing an odd system error string.

Today `system_reason` knows only ENOTTY and ESPIPE and otherwise hands the number to `std::strerror`. The reader now gains a refuse mode for links. In that mode it reports cannot_open with two private error numbers, `kIsSymbolicLink` and `kNotRegularFile`, which no system error uses. Passed to `strerror`, they would print something like "Unknown error". So I give each its own sentence: a symbolic link that is not followed out of a folder, and a file that is not regular. I check them before falling back to `strerror`. A test should read a link and a FIFO in refuse mode and check that both texts appear.

Separately, the merge code drops `MergeFault::no_blocks`. An empty image now composes as it is, with no erasing. `describe_rebuild_fault` has a `no_blocks` case in its switch, and that case has to go, or the file will not compile. That also retires the message "the image lists no block". I should still look for other switches or tests that name that enum value. A test should confirm that a blockless image merges byte for byte.